The space scale buttons don't reliably show whether a press will do anything. After stepping by 0.1 they can stay enabled at the limits and let a press go past or do nothing. For the code-60 space, Up can turn off even though it may still grow. Each button should be enabled exactly when a press would change the current space's length, including for a pending space.

Right now the limits live in two places that disagree. The ScaleSpaceUp handler refuses at WorkScale >= 2.0f unless the current space has Symbol 60. ScaleSpaceDown refuses unless WorkScale > 0.8f. Each handler also re-enables the opposite button. Separately, UpdateToolbarState turns Down off only when WorkScale == 0.8f exactly. It turns Up off at >= 2.0f or for any code-60 space, which contradicts the handler. Repeated additions of 0.1 probably never land exactly on 0.8 or 2.0, so the buttons can stay on at the limits, and the down check may even let one extra step through.

I'll move both conditions into shared predicates taking the track and selection. The handlers and the toolbar will use the same predicates, with a tolerance near the limits. The handlers will then only scale, since scaling refreshes the toolbar, which sets both buttons from the predicates. That setting belongs in the block that enables the Space buttons. A pending or missing space should get neither button. A test should check:
- From 1.0, Down allows two presses, and from there Up allows twelve.
- The length reaches 2.0 and does not move on a further press.
- An ordinary space has both buttons.
- The pending space has neither.